The host's source layout no longer matches what the code does. Camera lookup sits under the view directory even though cameras are scene nodes. Status text formatting lives in view, even though builtins outside view use it. Plugin node support sits under dg. The views accessor has a bare name, `views()`, that is easy to shadow or confuse with a local. I want cameras grouped with the other node code, status text moved to core, and the accessor given a distinct name. Every caller, including the M3dView API shim, should keep building and behaving exactly as before.

The M3dView implementation reaches the panel registry through `ehost::views()` in several places. `panelNamed` uses it to look a panel up by name. `active3dView`, `numberOf3dViews` and `get3dView` use it to list or pick panels. `scheduleRefreshAllViews` and `refresh` use it to redraw. `setCamera` uses it to assign a camera shape found by `findCamera`. The file also includes the camera header from the view directory. None of this logic is wrong. It just depends on names and paths that are being reorganised across the host.

The reorganisation renames the accessor to `theViews()` and moves the camera header into the nodes directory. Other files move with it: builtins go into their own directory, `StatusText` goes into core, and `PluginNodes` goes into plugin. This file therefore needs its include and every accessor call updated. That does not include the `fail` return paths, which stay the same.

I could keep a forwarding `views()` alias so callers can migrate slowly. But the point of the rename is to get rid of the ambiguous bare name, and a leftover alias would let it creep back. The calls are mechanical, so I'll replace every use directly: here, in the panel and tool builtins, and in the view benchmarks. A grep for `views()` afterwards should find no remaining callers. The `findCamera` call in `setCamera` should keep resolving once the header moves, but that needs checking at build time.

The behaviour must stay identical. `get3dView` still rejects an index at or beyond the panel count with kInvalidParameter. `setCamera` still fails when the node is not a camera. `refresh(all)` still redraws everything and otherwise redraws only the named panel. No new test is really needed. The existing M3dView tests should pass unchanged: numberOf3dViews matching the panel list, out-of-range get3dView, and setCamera on a non-camera node. The benchmarks compiling and running is enough to confirm the accessor rename is complete.